Two test files each define their own helper that switches the program's current folder for one test and restores it afterwards. The copies have already drifted, since only one can report the current folder. One shared helper should serve both.

Right now the playlist-file tests and the playlist-window tests each declare a local CurrentFolder class. Its constructor saves the folder with GetCurrentDirectoryA and switches to the given one, and its destructor switches back. Only the window tests' copy has a static Now(), which leans on host::WithTrailingBackslash. I'm moving one definition into the shared test support header next to UnixSymlink and CopyFiles. Both test files will then pull it in with a using declaration for kvl::test::CurrentFolder. Now() will add the trailing backslash itself, which probably keeps the header from depending on the host code. It only appends when GetCurrentDirectoryA returns nonzero, so a failed call doesn't touch back() on an empty string.

I'm also deleting the copy constructor and copy assignment. A copied guard would restore the folder twice, possibly out of order. The existing relative-path tests in both files should pass unchanged. A small check that Now() ends in a backslash, and that the folder is back after the guard's scope, would pin the behaviour down.